Today the browser-connection code can talk HTTP to a DevTools host only to fetch /json/version when it resolves an address. Other callers need to send requests to the same host too: GET, POST or DELETE, sometimes with a JSON body, plain or TLS. Each should get the status and body back, with a deadline and readable errors, and without duplicating the connection code.

Right now ResolveDevToolsAddress does its HTTP work inline. It connects over a plain or TLS stream, sends a fixed GET to /json/version with an empty body, reads the response, and decides on the spot that anything other than 200 is an EBrowserError. I want to lift that exchange out into AskHttp. It takes the method, the target and an optional body. When there is a body, it sends it as application/json with the payload prepared. It returns any status as an answer instead of judging it, so each caller decides what counts as failure. It throws EBrowserError only when no answer came by the deadline. Resolve then becomes a thin caller that still rejects a non-200 status with the same message as before.

One edge case is the Asked string used in messages. The target may carry a query, possibly with a token, so I cut it at the first '?'. Method strings go through string_to_verb, so callers must stay within the verbs it knows. Tests should check three things: that the query never shows up in errors, that a non-200 status comes back rather than being thrown, and that the JSON body and content type are sent only when the body is non-empty.